Loading a large book (around a million tasks) uses too much memory. Each task's text fields get their own copy even when many tasks hold the same note, place or repeat rule. The loader should let equal texts read close together share one string, so big books load leaner.

Right now the free function valueAt in the loader's source builds a fresh QString::fromUtf8 for every non-null text column of every row. Tasks often repeat the same value, such as a repeat rule like "FREQ=WEEKLY" or a place name. Each of those repeats costs its own allocation, even though QString could share one implicitly shared buffer. I want equal texts read near each other to come back as the same QString. To do that, valueAt becomes a member of StoreLoader, and a new textAt keeps a small fixed table of 64 recent byte/string pairs indexed by qHash of the bytes. When the bytes match the slot, the stored QString is returned. Otherwise the slot is overwritten.

I use a fixed direct-mapped array rather than a growing QHash so memory stays bounded and lookup stays cheap. Collisions only cost a missed share. Empty text skips the table. The class needs <array> and the two private declarations. A test should check that two rows with equal text yield QStrings sharing data, and that differing texts in one slot still come back correct.